Typing a value into a drop-down row of the properties panel writes the rule at every keystroke. Today, undoing the result of typing into a drop-down does not come back as a single step: typing "blue" over a colour should need one Undo to restore the old value. An edit in a different row should still be its own Undo step.

Right now icComboChange calls Write(tag, entry) on each change of the combo text that is not a placeholder, and Write runs Sync.Write(name, value) inside RunCommand. Nothing tells Sync that these calls belong together, so typing into the drop-down probably leaves the Undo stack holding more than one step for one edit. The test already expects typing "bold" into the weight row to leave no "font-weight: bol;" behind. My plan is to give Write an optional source pointer, defaulting to nullptr, and pass it through to Sync.Write. Sync can then merge consecutive writes from the same source into one step. The combo passes ic->InplaceCombo() as its source. I keep the default so other callers stay as they are; whether they should also pass a source still needs a look.

I am reusing the existing Sync write path rather than building my own batching in the panel. The same combo widget serves every row, though. So when the selection moves, icSelectedChange has to call Sync.EndMerge(), or else edits in two rows would fold into one step. Sync.Write's new parameter and EndMerge both have to exist on the Sync side. The test should select the color row, replace "red" with "blue" by typing, and then edit margin. The first undo should remove margin and keep "color: blue;". The next undo should bring back "color: red;" in one step, with bold still there.